The same "text from a 1-based position" and "split on a separator" helpers are written out separately in the login-message, command, command-line and crit-display code, each with small differences. I want one shared version used everywhere, so the behaviour stays consistent and there is a single place to fix or test.

Today the login-message code defines TextFrom and SplitFields, which return std::string pieces and use a string separator. The command code has its own From, identical to TextFrom, plus a hand-rolled blank split in LoadNames. CommandLine has a char-based Split returning strings, and the display parser has a char-based Split returning string_views. All of them keep empty fields and return the remainder after the last separator, so they agree on behaviour and merging them should not change results. I'll move TextFrom and SplitFields into a shared core header and delete the copies, the From declaration and the login-message declarations. The header comment about 1-based positions, returning "" when the text is shorter, stays with the shared helper.

SplitFields will return string_views, since the display parser already wants that and the others can copy. So WindowSize takes a string_view, and LoadNames copies each view into its std::string vector. Separators become one-character strings. The views point into the caller's text. In ParseCommandLine, parts[3] is split again, and those results point into line, which stays alive, so that is fine. I still need to check the callers in each place. Game's command handling switches from From to TextFrom. The existing test should now compare against a vector of string_view, and it still pins down that a trailing separator yields an empty last field and that TextFrom past the end returns "".